The compact configuration, built from share links, should be a real TUN setup. Today a start from it can report "Connected" when no tunnel device could be made, with the failure only written to the log as "running without it". Where the device cannot be created, the start should fail with a plain "tun unavailable: " error and leave the state Disconnected. Where it can, it should connect and check its capture path.

Today the CoreChannel test expects a compact start to succeed even without rights to create the device. It expects "Connecting", then "Connected", and a listening mixed port. The log is expected to contain "running without it", so the missing TUN is only logged and the state claims a tunnel that isn't there. Compact expansion now produces a routed, strict TUN inbound with DNS hijack rules, so that form really depends on the device. Instance::start will open the proxy inbounds first and then await each TUN inbound on its own. Any exception is captured into a std::exception_ptr, then stop() runs and the failure is rethrown. I am not using `throw;` inside the coroutine's catch, because code generation there has been found wrong.

The channel test cannot assume either environment. The suite may run in its own network namespace with rights to make the device, or without them. So it branches on the returned error. If the error is empty, it expects "Connected", a reachable mixed port and "capture path checked" in the log, then a clean stop. Otherwise the error must start with "tun unavailable: " and the watcher must see "Disconnected". The "link skipped" check and the credential-redaction checks stay in both branches. The DLL test's rule-set check moves to a full JSON config through startJson, since the compact form now refuses in that build.